The POSIX platform headers are included by bare file name in some places and by a project-rooted path like "platform/OpenFailures.h" in others. New code outside the POSIX directory, such as the fleet probe and the port listing, needs to use these headers. All includes should resolve the same way from anywhere, without relying on each directory being on the include search path.

Today this POSIX Win32-emulation source includes WinApiPosix.h, ComPortNames.h, PortHolders.h and ReadDeadline.h by bare name. That works only because they sit in its own directory. In the same block it already reaches platform/OpenFailures.h through the project-rooted path. Platform.h pulls in "posix/WinApiPosix.h", which is relative to its own folder. Code outside the POSIX folder now includes ComPortNames.h and PortHolders.h, for example the per-port probe and the port-listing code. Those need one spelling that works everywhere. I could add the posix directory to the include search path, but that hides where a header lives and risks a name clash. So I'm writing every include as "platform/posix/…" and sorting the block.

Nothing about behaviour changes. Platform.h, PortHolders.cpp and ComPortNames.cpp get the same rewrite. The build still has to put the project root on the include path, which OpenFailures.h already relies on. It may be worth a look for stray bare includes elsewhere. The test is that a clean build on POSIX and Windows still compiles and links.